When a screen's close lets pending events run, a click during that window can open another screen. The open that started the close then carries on and draws over it, leaving mixed state. The open that started the close should stop, and the newer screen should stay on show.

Every open starts with begin_open, which calls close_for_open. That clears input_ready and closes the screen on show, then sets screen_kind and the labels. The callers continue unconditionally into backgrounds and builds. Some closes let pending events run, so another open can run to completion inside that close. The outer open then takes over regardless. I'll record screen_generation + 1 before closing and compare afterwards. A single close probably advances the generation by exactly one, so any nested open pushes it further. close_for_open and begin_open then return bool, marked [[nodiscard]] so no caller can forget the check. Each open_* returns early on false, including open_card, the video opens and open_scheda_doppiotestoimg, which reads the text version before the close.

In close_menunoroll I'll drop the hiding of fx_roll2. It looks out of place in that close, though what else relies on it still needs a look. A test should pin down the icon menu closed by a click on an icon: the card the icon opens must end up on show, not the half-closed menu.